When a browser opens a "quillabrenta-capture:" link while the app is still starting, the link is often lost. The second start tries once, gives up, and prints its complaint to a terminal nobody has. The local socket also misbehaves: a shared runtime folder is used as is, a long home path makes the socket path too long to bind, and the sender never checks that the listener is this user's. Links should reliably reach only this user's own running copy.

Today socketPath takes $XDG_RUNTIME_DIR if it is set and otherwise the state directory, without checking who owns the folder or its mode, and without checking that the full path fits in sockaddr_un's sun_path. InstanceChannel::send connects and writes at once. Only the server checks its peer with fromThisUser. A second start with URLs calls send once. If the first copy has not begun listening yet, the link fails and the user gets only a stderr message. I will make socketPath use the runtime folder only when this user owns it with mode 0700, then fall back to the state directory, and then to a private /tmp folder named by uid when a long home makes both too long. If someone else already made that /tmp folder, I refuse it.

send should run fromThisUser on the server too. For the timing problem I add handOver to the header. It retries send for up to a patience period, ten seconds by default and declared with std::chrono, so chrono must be included. A fixed short sleep between tries is simpler than having the running copy signal when it is ready. The caller should show a dialog on failure. Tests should check that the path length bound counts the terminating zero, that a runtime folder with mode 0755 is skipped, and that handOver succeeds when the listener starts partway through its window.